The level indicators, eight coloured lamps and a 32-segment bar, exist only as colours. A screen reader user gets nothing from them: they cannot tell how high the level is, which colour band it is in, or whether the bar shows resistance below the start value. The window needs a spoken version of each indicator that matches what is currently drawn, such as "Level: 5 of 8 lamps, green over cyan" and "Level: 20 of 32 bars, green, resistance at or above start". It should say "Level: no reading" while the indicators sit at the neutral button face.

Today, besides the `target_` and `shown_` levels, `Indicators` keeps only the two colour arrays, `lamps_` and `bar_`. `showLevel` works out the lamp steps and bar fill, turns them into colours, returns early if neither array changed, and otherwise stores them and notifies. `resetToNeutral` fills both arrays with the button face. Nothing keeps the count, band or red/green state once the colours are built, so there is nothing to put into words. I could recover it by matching the colour arrays back to bands, but that is roundabout and fragile. Instead I will record in `showLevel` the `steps` and `fill` that produced the colours, next to a `neutral_` flag. `resetToNeutral` sets the flag and `showLevel` clears it. Both happen only on the paths that actually change the colours, so the words follow what is shown, not the target level the animation is moving toward.

For colour names I add a `kBandNames` table parallel to `kBandLit`. `colourName` looks up a lit colour there and falls back to "magenta" for `colors::kMagenta`, otherwise "black". `lampsText` then names `bandLitColour` over `bandBackColour` of the shown band, so band 0 comes out over magenta without special cases. A band at or beyond `kBlackBand` reads "beyond the lamps, all black". The counts are `lit + 1` and `last + 1`, and the bar says red for resistance below start and green otherwise. Neutral is checked first, so the button face never gets a colour name. The header gains `QString`, the new members, and `litLamps`/`litBars`, which return 0 while neutral. The main window can probably publish these texts to the screen reader, but that wiring still needs a look.

A test should check "no reading" at start and after `resetToNeutral`. It should also check a mid level, a level in the light bands with a full red bar, and a level past the black band, plus `litBars` at 32 and `litLamps` back at 0.